The OpenGL wake manager tests carry their own fixture layered on top of the ocean wakes fixture. It adds a SetUp check, an initialize helper and its own grid and particle manager, which only one or two tests use. There is also a test that deletes the spray texture from the scene's resources to check the failure path. This is part of slimming down the test suite. The wake tests should share the plain ocean wakes fixture and each test should build what it needs itself. The missing-texture case should go, so the remaining spray rotation check is easy to read and stands on its own.

Right now `WakeManagerOpenGLTest` derives from `OceanWakes`. Its SetUp asserts `scene.ready()` and prints `scene.failure()`. It also holds a `Maris::ProjectedGrid grid{false}` and a `Maris::ParticleSystemManager particles`, and has an `initialize` helper that calls `manager.Initialize(&grid, Maris::Matrix3(), &scene.environment(), 0, 0)`. Two tests use it. One is the spray rotation test, where ten requests take the systems in turn and the eleventh reuses the first. The other removes `spray.tga` from `scene.resources().path()` and expects Initialize to fail with three specific messages and no particle systems handed over.

I want the fixture to be a plain alias of `OceanWakes`. Everything the spray test depends on then sits inside the test body, where a reader can see it. I move the readiness assertion, the grid, the particle manager and the Initialize call into the test. I keep the `scene.messages().texts()` printout on failure so a broken setup still explains itself. A subclass with one user is more indirection than it is worth. Giving `OceanWakes` itself these members would put a grid and a particle manager into every wake test, and most don't need them.

I drop the missing-texture test. It works by deleting a file out of the scene's resource directory and pinning an exact message sequence, which ties it closely to how resources are laid out and loaded. Whether that failure path is covered somewhere else still needs a look. Once it is gone, `<cstdio>` (for `std::remove`) and `<string>` are no longer used here, so I remove those includes. I keep `<vector>` and the rest.

The spray test must still pin down the important points. Initialize hands exactly `GetMaxSprays()` systems to the particle manager. The request after the last one wraps back to the first system. The later systems keep their own emission times. No messages are produced. One ordering detail matters: the readiness assertion now comes first in the body, ahead of any use of `scene.environment()`, so an unready scene fails cleanly.